While the scene script loads, the program ignores its window: pressing Escape or closing the window does nothing until the whole load has finished. It should react during loading and end the load promptly, so the run finishes normally instead of the user sitting through the rest of it.

Today SceneReaderTick increments reader.ticks and draws the loading frame on every fifteenth tick when there is a device and renderer. It never reads the window's messages, so a close or Escape waits until loading ends. The natural place to read them is right after that redraw. The reader would get a readMessages callback, and a false return sets reader.stopped. The script loop and texture ops then need to honour stopped: a texture ends at its next operation and the script ends at its next opcode. That loop code still needs a look to confirm it checks the flag. Reading on every tick would be wasteful, and the redraw cadence is already there.

The test builds a texture with 40 inverts followed by five more textures, and stops at the first read. It should pin down that exactly one read happens. Ticks should stay at or below 16, the stop at tick 15 plus the next opcode's tick. At most one texture should be listed, or none if the read fell on the opcode's own tick. The warm-up and the main body have to gain the same message reading.